The SVCALOCT1 device reads and writes its real configuration block using the bare slot numbers 1, 2 and 3 and a size of 3, and these numbers appear separately in the configuration and execution routines. If the two routines ever disagree on a slot or on the size, the stored susceptances get misread without any warning. The slot positions and block size should be defined once and shared by both routines. Runtime behaviour must not change.

Right now e_svcaloct1_cfg takes a three-entry rtcf block and stores g1, g2 and g3 in slots 1, 2 and 3. e_svcaloct1_exe takes the same three entries back, sets blmax from slot 2, and passes slots 3, 1 and 2 to e_svcallo. The two functions agree only because the same literals are repeated in each. The header already describes the layout in prose, so the simplest fix is to turn that prose into named constants in the devices layout namespace and use them in both routines. Other devices are moving to the same per-device layout scheme. A local enum like the ones some device files already have would still leave the layout hidden inside one .cpp file.

The constants should be kG1 = 1, then kG2 and kG3 counting on from it, with kRtcfSize equal to kG3. That keeps the slots 1-based and the size at 3, so the block pointer advances exactly as it does now. A test should run cfg and then exe and check that blmax equals g2. It should also check that bl matches e_svcallo called with g3, g1, g2 in that argument order.